The structs that describe a new order (bag, tag, key and FOR expressions, unique and descending flags, the EVAL block and its interval, the temporary flag) and a table field in createTable() are named as "specs". The rest of the driver code reads better if they are named as definitions. The affected code includes the ordCondSet()/ordCreate() bridge, the NTX order builder and the tests that build tables. Rename both types and every variable and member that holds them, across all files. Nothing in index building or table creation should behave differently.

At present NtxOrder::create takes a const OrderSpec& named spec. It uses it to set the bag path, derive the tag name from the stem of the bag when no tag is given, and record unique and descending. It then compiles the key and FOR text and picks up any key or FOR blocks. If the file is not temporary, it writes an NtxTag into either a fresh NtxFile or an open bag. buildFromTable takes an optional pointer to the same struct, only so that it can run the EVAL block every evalEvery records and once more at the end. On the function side, PendingCondition keeps an OrderSpec member that ordCondSet() fills and ordCreate() moves out and finishes.

The issue is only naming. "Spec" is the older choice for these descriptor structs, and I want both the order descriptor and the field descriptor to read as definitions, as OrderDef and FieldDef. I am doing it as a plain rename across the codebase, not by adding a type alias that keeps the old name alive. An alias would leave two spellings in circulation, and the old one would keep turning up in new code. The struct is internal to the driver and the functions that call it, so a clean rename is cheap.

I am also renaming the variables, not just the type. The create parameter, the buildFromTable parameter, the PendingCondition member and the local reference in ORDCREATE become def. That way a reader does not meet "spec" pointing at something called OrderDef. The header declaration of buildFromTable names its parameter progress, not spec. That mismatch is harmless, because a declaration's parameter names need not match the definition. I will only update its type there. I need to check that def does not shadow anything in those scopes. In ORDCREATE it sits next to bag, bagFile and firstName, none of which clash. The header comment on OrderDef ("What ordCondSet() and ordCreate() ask of a new order") still fits unchanged.

Behaviour must not move at all. Several details are worth checking after the edit because they read the struct in subtle places. The tag-name fallback to stemOf(def.bag) appears in two places, once in create and once in ORDCREATE's name computation, and both need the same substitution. The raise on a bad key format passes the bag path as the operation argument, and that should still be the bag path. In buildFromTable, the null check on the pointer matters because other callers, probably reindex paths, pass nothing. Every access there has to stay guarded by the def && test. In the erase_if lambda in ORDCREATE, the temporary flag and the bag-path comparison keep their exact logic.

Other places must follow. The NtxOrder header declares create and buildFromTable with the struct type. The ordCondSet/ordCreate file holds PendingCondition. Tests construct fields for createTable, so the field descriptor rename reaches them as well. createTable's own declaration and any other drivers or callers that build fields probably use FieldSpec too and need a search. Any remaining mention of OrderSpec or FieldSpec in comments or documentation should go as well, so the old name disappears entirely.

As for tests, nothing new is needed to pin a rename. The existing suite must compile against the new names, which catches any missed site. The index tests must pass unchanged: creating orders with FOR, EVAL/EVERY, descending, unique, temporary and additive tags in an existing bag. Running those confirms that the builder still reads every field it read before.